The search and the periodic "find me" broadcast each walk the local interfaces with their own slightly different address filters. They should both use the same set of local IPv4 addresses, excluding loopback, so a unit is searched from the same addresses it is announced on.

Today cUnitFinder's constructor binds a socket to each valid interface address that is not null, not 0 as an IPv4 value, and not 127.0.0.1. It never checks the protocol, so it relies on toIPv4Address() returning 0 to drop IPv6. cFindMe::TimerFired checks for IPv4, null and localhost, but not for 0.0.0.0. The two rules have drifted apart. I'll move one function that returns the matching QNetworkAddressEntry objects into the header both files already include. It keeps valid interfaces whose address is IPv4, nonzero and not localhost. Returning entries rather than bare addresses matters because cFindMe needs entry.broadcast(), while the finder only uses ip().

The explicit protocol check makes the old isNull test unnecessary. The header then needs QNetworkAddressEntry, and the cFindMe file no longer needs QNetworkInterface. cFindMe still skips entries without a broadcast address, such as point-to-point links. A test should pin down that loopback, 0.0.0.0 and IPv6 entries are excluded, and that cFindMe only sends to non-null broadcast addresses.